The product-code tables, meaning which monitor type a product code belongs to and which memory group (Older, A or B) a type falls into, live in the prvc module. Because of that, the unit simulator, the exercise download and analysis code and the tonvox reader all depend on prvc just to turn a code into a type. The mapping is plain data decoding with no link to the device-talking side, and it should sit in the shared decoding layer with the other byte-level helpers. Every caller should reach it from there, with identical results.

In the simulator's identification encoder, `EncodeIdentification` asks `prvc::GroupOfType` which group a type belongs to. It uses the answer to pick the byte layout: the older variant byte with the low-battery bit and BCD file count, group A's state mask, or the group B path. `DefaultProductCode` walks `kCodesByPreference` and returns the first code whose `prvc::MonitorTypeOfProductCode` matches the type, or -1. `DefaultIdentification` uses the group to pick a row from `kDefaultMaps`, which gives base 20000 for A and 24000 for B. None of this needs anything from prvc except those two lookups and the `UnitGroup` enum. That pulls a simulator, which should stand apart from the real unit driver, into depending on the driver module.

I'm moving `product_codes.h` into the codec area next to `bcd.h` and `charset.h`, which are moving there too, and putting its contents in namespace `codec`. A forwarding header or namespace alias left in prvc would be a smaller step. It would also keep the dependency in the include graph and hide which callers still reach into prvc, so I'd rather update every include and qualifier directly. In this file I switch the include and the using-declaration to codec, and I write `codec::UnitGroup`, `codec::GroupOfType` and `codec::MonitorTypeOfProductCode` explicitly. That way the source of each name is obvious at the call site.

The broader edit follows from the rename. The prvc unpacking code sits inside namespace `quibra::prvc`, so it used to call `MonitorTypeOfProductCode` and name `UnitGroup` unqualified. Once those names leave that namespace, `StateBits`, `HorseMode`, `UsedMemory`, `MemoryMap` and `UnPackMonitorInfo`, including its retry path, all need `codec::` qualification. `TotalFiles` switches from `frame::BcdToBin` to `codec::BcdToBin`. The simulator's `Unit` constructor, the tonvox reader, and the exercise analysis and download files each need their include and qualifiers changed. The build files probably also need the header moved into the codec target, and sim and exercise linked against it instead of prvc. I still need to check that.

Nothing about behaviour should move. The tables, the -1/negative result for unknown codes, and the extended-code handling in the callers all stay as they are. One subtle point is the `kDefaultMaps` comparison by group. It depends on the enum's values keeping their identity, which holds as long as the enum is moved and not redefined. I must not leave a second copy behind in prvc, because two distinct `UnitGroup` types would stop comparing.

Tests should pin the mapping from the new location. Representative codes should map to their types, unknown codes should give a negative type, and `GroupOfType` should sort types into Older, A and B as before. For the simulator, `EncodeIdentification` for one type per group should produce the same bytes as today. `DefaultProductCode` should return -1 for a type with no code. `DefaultIdentification` should pick base 20000 for group A and 24000 for group B. A round trip from a simulated unit through the prvc unpacking would confirm both sides agree on the moved tables.